The repository-server tests work out the server binary's location on their own. They read FD_BINARY_DIR, fall back to ".", and append the build-tree subpath. Other code that launches the server probably needs the same path, and a private copy here can drift from it. The tests should find and run the server the same way the rest of the project does, with one place that knows where the program lives.

Right now this test file has a local ServerPath() helper in an anonymous namespace. It takes FD_BINARY_DIR from the environment, defaults to "." when that is unset, and appends "/repository-server/repository-server". Two places use it: RunningServer::Start, which builds a shell line that echoes its pid and then execs the server with "--port 0 --db", and the CommandLineIsChecked test, which runs the binary under "timeout 10". I want the path to be owned by the server-process code and not duplicated here. So I include server/RepositoryServerProcess.h, call RepositoryServerProcess::ProgramPath() at both sites, and delete the local helper.

That only works if ProgramPath() honours FD_BINARY_DIR and the same fallback, and I still need to confirm that. If it doesn't, the tests could launch the wrong binary or none, and that would show up as Start returning false. The shell lines otherwise stay unchanged: the quoting around the db, the options, and the redirects. The existing tests already cover this change, since starting a server and the exit statuses for command lines have to keep working.